The line recorder's unit test repeats what the serial port tests already check on a pseudo-terminal: data chunks, the header and the hang-up. It also pins down splitting of oversized data records, which should no longer exist, because a received chunk can never exceed 65535 bytes. The one thing the port tests cannot produce is a line error. The recorder test should cover exactly that: a line error written with its full flag value, followed by the hang-up. The check that recordings are readable only by the user should sit with the port tests, which exercise the real recording path.

Today `WritesWhatItIsHandedInOrderAndReadsBack` builds a recorder with a header line and a report callback. It hands it a short data chunk, then 70000 bytes of 'x', then `LineError(0x0008)` and `HangUp()`. It expects the record kinds "DDDEH", so the big chunk must come back as two data records. It then checks the file name prefix and, outside Windows, the owner-only permissions of the file and its folder. That split is exactly what I'm dropping. `AppendRecord` will assert that a record's bytes fit in 16 bits instead of looping. The reason is that a receive chunk is bounded by the port's read buffer, whose size is 16 bits. Once that happens, a 70000-byte `Data` call would trip the assertion rather than test anything.

I could shrink the data chunk and keep the rest. But the port tests on a pseudo-terminal already record real chunks, the header and the hang-up, so that would be a second, weaker copy. What a pseudo-terminal cannot give is a framing or parity error. So I'm narrowing this test to the part only a direct call can reach and renaming it after that. A comment above it will say why it calls the recorder directly.

I'm changing the flag value to 0x0108 so a bit sits in the second byte. That lets the test pin the four-byte little-endian encoding as "\x08\x01\0\0", which 0x0008 could not show. The test should expect exactly two records: a line error with those bytes, then the hang-up. The header can be empty, and the folder can be the temporary directory itself. The header contents, the report callback and the file name are not what this test is about.

The permissions check still matters, because the bytes are patients' results. It moves into the port test `CommLineRecording`, right after that test verifies the header and the trailing hang-up. That file needs `QFileInfo` included. I'll also update the comment on `AppendRecord` in the header so it states the 65535 limit and the reason for it, rather than promising a split.